When a write leaves a long account of records, the status bar text can make the main window grow wider. The window should keep its width, with the status message cut off at the edge, and the full message should still be readable on hover.

In buildStatusBar the status text is a plain QLabel, m_statusText, with default size behaviour. A QLabel asks for its text's full width, so a long message passed to showStatus pushes the status bar's minimum width up, and the window has to widen to fit it. What I want is for the label to take whatever space the bar gives it and clip the rest. Setting word wrap would only make the bar grow taller, and eliding by hand would mean recomputing on every resize. So I set the horizontal size policy to Ignored and give the label a minimum width of 1, which keeps its size hint from constraining the window. The date and time labels stay as they are.

Clipping loses part of the text, so showStatus also has to set the same text as the label's tooltip. That way the whole account can still be read by hovering. I'm also adding the model/FieldText.h include alongside the rest of that model work. A test should pin down two things: a very long status string leaves the window's minimum width unchanged, and the label's tooltip matches its text after each showStatus call.